The multiple deletion of payers now lives in two places. The payers repository owns a delete that reads the titles table, and the log header wraps it under a second name. The delete should belong with the titles code, and this header should keep only the day's deletion log. That keeps the payers repository from reaching into the titles table.

The log header declares ExcluiSacadosSemTitulos, and its definition just forwards to sacados::ExcluiSacadosLivres. That function sits in the payers repository and runs, in one transaction, a DELETE with hand-written table and column names. Its NOT EXISTS clauses check tabTitulos and tabCompBcoSacados. So the payers layer depends on the titles table and on the payer-bank table, and the wrapper adds nothing but a name.

I'll move ExcluiSacadosLivres into praxo::titulos. It will build its statement through dados::Sql with the column sets of the payers, the titles and the bank members, instead of literal names. The wrapper and its declaration go, the header comment shrinks to describe only the log, and the declaration leaves RepositorioSacados.h. The behaviour has to stay the same. A payer is deleted only when it has no title and no pending movement, where pending means bcompFlagRem is null or 0 and the codes are trimmed. The function returns the positions that were deleted, and any failure rolls the whole run back. Other callers of the old name, such as the deletion window, still need checking. The existing test should call titulos::ExcluiSacadosLivres and still get {1, 2} back, with SAC1 kept.